The ratio test in `Simplex::ratioTest` handles a falling basic variable and a rising one in two near-identical blocks. Each computes its blocking bound, skips variables too far away, and applies the same tie-breaking on step length and pivot size. The copies differ only in which bound applies, which tolerance is used and which leaving outcome is recorded. Any fix to one must be repeated in the other, and they could quietly drift apart. I want a single path for both directions that keeps the current pivot choices, tolerances and outcomes exactly as they are.

For each row with a non-negligible entry `wi`, the loop skips columns whose `Kind` is 4 or more. It then branches on the sign of `s * wi`. When the variable falls, the bound is `Lower`, or minus infinity when `Status` is 255. When it rises, the bound is `Upper` for status 0. For status 255 it is `Upper` if finite, otherwise `Lower`, and for any other status it is plus infinity. Each branch skips an infinite bound and rejects candidates where `beyond` reports the distance as too large. It computes `rho` and replaces the incumbent when `rho` is clearly smaller. On a near-tie it replaces the incumbent only if `a` exceeds `best`, leaving `theta` unchanged. The falling branch uses `kTie` as tolerance and records `LeaveLower`. The rising branch uses `kZero` and records `LeaveUpper`.

Nothing in that second half depends on direction except the tolerance and the outcome, so I can compute a `falls` flag, the bound and an "open" test first. Then a single body handles both directions. The nested tie logic reduces to one condition. On a tie I require `a > best`, otherwise `rho < theta + tolerance`, and I update `theta` only when it is not a tie. That matches the original: the original's outer test was `>= tolerance` and the tie is `< tolerance`, so the two cases still partition the same way. I also lift `std::fabs(wi)` into `a` before the `kZero` check, so it is computed once. The comment about bound semantics moves above the bound selection, since that is the only place direction really matters.

One option is to keep the branches and factor the update into a lambda. That still leaves two copies of the bound test, the `beyond` check and the `rho` calculation, so folding everything into one path is cleaner. The `Kind >= 4` check now comes after the bound is computed. Both paths simply `continue`, so the order has no observable effect. It only costs a few extra comparisons for such columns. The tolerances must stay asymmetric, `kTie` for falling and `kZero` for rising, or ties would resolve differently on degenerate problems. `m.Work += last` and the per-iteration accounting are unchanged.

Nothing else should need to change, though callers that read `leaving`, `block`, `theta` and `outcome` are worth a glance. Tests should cover both directions separately. They should check a status-255 variable falling (no block) and a status-255 variable rising with and without a finite upper bound. Another case is two candidates whose `rho` values differ by less than each tolerance, where the larger `|wi|` must win and `theta` stays put. A regression run on existing LP instances should show identical iteration counts and pivot sequences.